Several lines in the leftover-cleanup routine of ReplacingFile, and in related tests and save code, go past the project's column limit. They also don't match how the formatter lays out long calls, lambdas and conditions. A formatter run should leave these files unchanged. The layout needs to be brought into line so that check stays clean and reviews don't get cluttered by unrelated reflows. Behaviour must not change at all.

In RemoveLeftovers, the ofATarget lambda passes a nested lambda to std::any_of, and the nested lambda is crammed onto one over-long line. The skip condition in the readdir loop joins IsTemporaryName, ofATarget, fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and it breaks in an odd spot so the first line is too wide. I'm reflowing both the way the formatter wants. The inner lambda gets a body on its own lines. The condition breaks after ofATarget(name), so the fstatat call and the S_ISREG test share the continuation line. I'm not touching logic or evaluation order. The short-circuit still guarantees that fstatat runs only for names that pass both filters. The unlinkat and counting stay exactly as they are.

The same formatting pass also hits the neighbouring tests and the CSaveType::RescuePage line. It rewraps long initializer lists, a loop body, an EXPECT_EQ and a chained ternary, and it joins one loop body back onto a single line. None of those edits change any values. So no new test is needed. The existing ReplacingFile and LeftoverOutputs tests should just keep passing unchanged, and the formatter check should report no differences.